Every fake implementation variant built by tests/fake/CMakeLists.txt has to be listed a second time in a C++ enum, along with a parallel name table that must stay in the same order. Adding a variant means editing both, and a wrong order silently loads the wrong library. Tests should be able to pick a fake variant directly by the name the build gives it, so nothing needs to be kept in sync by hand.

Right now the fake-selection header declares an enum, Fake, with kComplete, kWithoutRequired, kSecond, kNull and the rest. FakePath indexes a static array of name strings by the enum value and builds FAKE_VELT_DIRECTORY plus "/libfake-velt-" plus the name plus ".so". The array and the enum only line up by position, and the CMake list is a third copy. I'll drop the enum and have FakePath take the variant name as a std::string, concatenating it into the path. The names then match the ones tests/fake/CMakeLists.txt uses, so the build stays the single list. The catch is that a misspelled name no longer fails at compile time. It produces a path to a missing file instead, and the copy in installImplementation should then fail loudly. That is a fair trade for not keeping three lists in step.

This touches every caller. PlaceFake in the fixture takes a const std::string&. The unload tests pass "complete" and "second". The initialization tests use "complete", and their Incomplete parameter struct holds a const char* variant with "without-required" and "without-get-last-error-message". The allocation test passes "null". The header comment should point readers to the CMake list for the valid names. The existing tests already cover the behaviour, and they should pass unchanged once each one loads the same library as before.